Reading managed values from a property list or configuration profile accepts input it should turn away: oversized data, OpenStep-format text, overly deep nesting, or damaged files. Such input should be refused with a clear problem message instead of being parsed, and the documentation should say so.

Today KLManagedValuesFromData takes a property list, XML or binary, and returns either the flat dictionary or, for a whole configuration profile, its single payload for the domain. It fails with `problem` set only for a non-dictionary, a signed profile, or zero or several matching payloads. Its parsing step probably has no guard on size, format or nesting depth, so hostile or broken input gets parsed. I want the parsing to go through KLPropertyListFromData, which refuses input that is too large, in OpenStep text form, too deep, or damaged. A single shared parser keeps these limits in one place, rather than each caller checking size or format on its own.

The header comment needs to name those refusals as further nil-with-problem cases. The implementation needs updating too, and KLPropertyListFromData's own limits still need a look. Tests should check that each refusal yields nil with a non-empty problem, and that valid XML and binary lists still parse as before.